The C code generator writes the same failure block in many places: a `#ifdef TRV_OSTREL_DEBUG` that either sets `trv_debug_state = 1` or does `return ( 1 )`, then the closing brace. The copies sit as literal text inside emit templates in the ID, rendezvous, inter-send, VAR, native CALL and procedure CALL writers. Any change to how a failure is reported has to be made by hand in each copy, and the copies can drift apart. The generated C should stay the same, but this failure handling should be written in one place, so every check reports failure the same way.

Today each writer pastes the whole debug-or-return block into its raw string. `addId` ends its template with it after `trv_numofid`. `rendezvous` writes it inside the `trv_rdv` branch, and both of its branches repeat the `trv_rdv_reached_tsf`/`trv_ardv` pair, differing only in the 1 or 0. `interSend` writes it after the successful `trv_isend` and then writes the else branch by hand. In other files, `varStatement`, `nativeCall` and `procedureCall` carry the same pattern. The problem is structural: the failure contract lives in string literals, not in the generator's code.

My plan is to end each template just after the opening brace of the failing branch. Then I call the writer's `debugResult("1")` to produce the conditional failure, and `close()` to end the block. I assume `debugResult` writes the same `#ifdef TRV_OSTREL_DEBUG` text with the given value; I should confirm its output matches byte for byte. For the else branches I use `line("else")`, `open()` and `close()` where the body is short, and `line()` with `kRun` for the zero-result `trv_isend`. In `rendezvous` I pull the reached-and-`trv_ardv` pair into a local lambda that takes the result, so the 1 and 0 branches share one template. The outer emit then needs only `n` and `name`.

I could instead keep the whole block as a shared string constant spliced into each template. But that would still hide brace structure inside text, and it would not work well with the open/close indentation the writer already tracks. Splitting at the brace keeps the nesting explicit. Because templates now end mid-block, the open/close depth must stay balanced. In `interSend`, the trailing `close()` under `integer` must still close the outer block. In `procedureCall`, the inner `if (trv_ret==1)` closes, then the else with `return ( trv_ret )`, then two more closes. The VAR and native CALL cases share a `trv_flagrt = <call>...` prefix, so they get a small `checksEnd` helper in the vars writer, declared in its header.

The test that matters is a golden comparison of the generated C for scenarios with an ID, a rendezvous, an inter-send with and without the integer wrapper, a VAR in expect mode, a native call and a procedure call. The output should be unchanged apart from whitespace, if indentation comes out differently. The test should also compile under both `TRV_OSTREL_DEBUG` and without it, so brace balance and the `return ( 1 )` path are checked.